When a message contains a misspelled or unknown name in angle brackets, such as `<KTA_LIN2>` instead of `<KTA_LINE2>`, the send tool quietly sends nothing for it. The rest of the message goes out, so the user gets no sign that anything went wrong. Users want to be told which name was not recognised and where it sits in the message, while the bytes sent stay as they are today. The translator needs to be able to say whether a name is one it knows, without producing any bytes, and with the same rules it uses when translating.

Today `LookupMnemonic` trims spaces from the name and then works out its form step by step. An empty name gives 0. A single character from '@' to '_' is a control letter. A leading '_' goes to `UnderscoreForm`, a leading '\\' to `BackslashForm`, and "0x" to `HexForm`. Anything else goes to `TableName`. The caller only gets a byte count back. A count of 0 cannot tell "I don't know this name" apart from "I know this form, but it yields nothing here", so the count is the wrong signal for a warning.

I want a separate question, "is this a known name?", answered by the same rules that decide translation. The danger is drift. If the new check kept its own copy of the form tests, the two could slowly disagree, and the tool would warn about names that translate or stay silent about ones that don't. So I'll move the classification into one function, `FormOf`, which returns a `NameForm` value and tests the forms in the current order. `LookupMnemonic` then becomes a switch over that value and keeps its behaviour. The control-letter case now reads `Upper(*begin)` itself instead of a local `first`, which comes to the same value. The space trimming moves into a small `TrimSpaces` helper that both entry points call.

For underscores, `UnderscoreForm` already rejects anything other than digits and underscores. I'll lift that loop out as `OnlyDigitsAndUnderscores` so the new check asks exactly the same thing. Whether the number then fits in a byte is a matter of value, not of knowing the name, so I won't count an out-of-range number as unknown.

For table names, I don't want to call `TableName`, because it needs an output buffer and writes into it. Instead I'll upper-case the trimmed text into a local buffer of `kLongestMnemonic` characters and ask `FindMnemonic`. A name longer than that bound can't be in the table, so it returns false before anything is copied, which also keeps the copy inside the buffer. I still need to check that `TableName` upper-cases the same way, or the two answers could differ on mixed case. Control letters, backslash forms and hex forms count as known once their shape is recognised, and an empty name is unknown.

The new function also has to be declared in the translator's public header. Its caller, where the tool scans for `<...>` and reports the name and its offset, lives elsewhere, and I'll need to look at how that code finds the text between the brackets so it passes the same span that translation sees.

Tests should pin down a few cases. A misspelled table name like `KTA_LIN2` is reported while the surrounding bytes still arrive. Lower-case table names are known. Padding spaces inside the brackets don't change the answer. A name longer than the longest mnemonic is unknown, not an overrun. `_12_` is known and `_1a` is not. A lone control letter, a backslash form and "0x" forms count as known, and an empty or all-space name does not. Running the existing `LookupMnemonic` cases again should show that translation output is byte-for-byte the same after the reshuffle.